The test sources drift from the project's formatting conventions. Lambdas passed to connect calls are wrapped in a different style, and closing namespace comments have one space before the // instead of two. The tests should match the formatter's output so that style checks and reviews stay clean.

Right now the RgbPanelReportsItsBars test wraps its QObject::connect call by breaking after the receiver argument and putting the whole lambda on a continuation line. The file's closing namespace comment has a single space before the //. Both differ from what the formatter produces. The formatter puts the lambda on the connect line with its body as an indented block, and it wants two spaces before trailing comments. Another test fixture also has an over-long push_back of a lambda in script that needs a line break, and it has the same namespace comment spacing. Other test files probably need the same pass.

I am only changing whitespace and layout, so behaviour does not change. I will run the formatter rather than edit by hand, so the output matches the configured style and stays stable. The existing tests still need to compile and pass unchanged. No new test is needed. A format check in the build would stop this drift from coming back.